When a class with a custom metaclass is called through the fallback path that the fast class-call route declines, the metaclass's own `__call__` is skipped and plain `type.__call__` runs instead. Calls on such classes should honour the metaclass's call behaviour, whichever route they take.

generic_class_call is the route for class calls that class_vectorcall does not take. It packs the positional arguments into a tuple and the keyword names and values into a dict. Then, inside Py_EnterRecursiveCall, it calls PyType_Type.tp_call directly. That hard-codes type.__call__. If cls has a metaclass that overrides __call__ (a singleton or registry metaclass, say), this path bypasses the override, so the result depends on which route the call happened to go down. The fix is to dispatch through Py_TYPE(cls)->tp_call, so the class's actual metaclass is used. When the metaclass is plain type, this is still type.__call__, so ordinary classes behave as before.

The depth-count handling and argument packing stay as they are. I change the comment to say "the metaclass's call slot". I should probably check whether class_vectorcall already declines classes whose metaclass overrides tp_call; if it does, this fallback is exactly where those calls land, which makes the fix essential. Py_TYPE(cls)->tp_call should be non-null for any metaclass that derives from type, but that assumption is worth confirming. A test should define a metaclass with a custom __call__, call the class in a way that forces the generic route (for example with keyword arguments, if those are declined), and assert that the override ran.